The menu bar and toolbar overflow buttons and the clear button of text boxes still use the base style's images. These don't follow the theme's text colour, and fetching them makes the start load every image plugin. They should be theme-coloured glyphs so startup stays quick.

The proxy style's standardIcon already returns font glyphs for the message box icons. Those come from Glyphs::icon with fixed colours. Every other standard pixmap falls through to QProxyStyle::standardIcon. That includes SP_LineEditClearButton, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The base style serves these as image files, so asking for them probably pulls in the image plugins during startup. That work is part of what the start benchmark measures against a bare window. The images also keep their own colours instead of matching the text in a dark theme.

I add three cases that use Glyphs::themedIcon rather than a fixed colour. fa-times-circle serves the clear button, and fa-angle-double-right and fa-angle-double-down serve the horizontal and vertical extension buttons. This way they follow the theme like text does. One thing still needs a look: whether themedIcon picks up a theme switch for toolbars that already exist. A test should confirm that these three pixmaps no longer come from the base style, and the start benchmark should stay at or below its target.